The helper that turns a typed "|" into "｜" is defined twice today: once among the bar-delimited settings and once with the nature-mesh answer. The stricter variant that also replaces "/" sits with the point settings. There should be one shared home for both, so every settings page protects its answer fields the same way.

Right now BarFreeText is declared and defined both in the bar-delimited settings code and in the nature-mesh settings code, with the same body. FieldSafeText lives in the point-settings input and is built on BarFreeText. Its test sits there too, and a line-data test checks a CarriedText that behaves the same. Two definitions of one function invite drift, and probably a clash at link time. I'll keep one pair in the bar-delimited settings, next to the writer and reader that the texts feed. I'll call it BarSafeText so the name matches FieldSafeText, and let both take a string_view, since callers pass edit texts and file cells of different kinds.

Every caller has to move to the new name: the mesh and surface dialogs, both settings-file readers, and both fuzzers. The nature-mesh and surface tests need the same rename, and the point code no longer needs StringOps. The old FieldSafeText and CarriedText tests go away. One new test in the bar-delimited suite pins the rules down. BarSafeText leaves "/" alone and turns every "|" into "｜", including runs like "||". FieldSafeText also turns "/" into "／", leaves backslashes, parentheses and full-width Japanese text untouched, and returns "" for an empty string. I still need to check that CarriedText's callers are covered by FieldSafeText.